The plug-in host wrapper header doesn't follow the project's formatting style. Its casts lack a space after the closing parenthesis, and its logical-not operators lack a following space. The surrounding test and benchmark code is being reformatted the same way, so this header should be brought into line as well. Behaviour should stay exactly the same.

The accessors in this class are written in a compact style. getNumAudioInputs and getNumAudioOutputs use "(int)audioInputs.size()" and "(int)audioOutputs.size()", and hasAudioOutput uses "!audioOutputs.empty()". The other code being touched alongside it follows a convention with a space after a C-style cast, a space after a unary "!", and padded braces in initializer lists. This header stands out against that. I only want whitespace edits, so the tokens, the casts and the noexcept qualifiers all stay the same.

I'm keeping the cast as a C-style cast with a space rather than switching to static_cast. Changing the cast would be a change of substance and goes beyond making the style consistent. The rest of the header probably deserves a look for similar spacing, but the visible spots are these three accessors. No test is needed beyond the build still compiling and the existing suite passing, because the generated code should be identical.